The test database helper can only hand out a connected session. Each test suite that needs to read a single value back from the database writes its own query-and-read code. A new suite against a misbehaving PostgreSQL server needs the same thing, so reading one value should be shared and the helper's naming made clearer.

Today the TestDatabase header offers `connect(settings, autoCommit)`, which returns a connected `Session`. The data layer test keeps its own private `scalar` helper. That helper builds a `RecordSet`, sets the SQL, binds each param and opens it, then returns an empty `QVariant` when there are no rows and otherwise the first field's value. A new test for the PostgreSQL server would need exactly this again. So I move it into TestDatabase as `scalar(Session&, sql, params = {})`, with a default empty `Params`. The header then has to include "data/Cursor.h", probably for `Params`, and the implementation has to include RecordSet.

I also rename `connect` to `session`. A free function called `connect` in a Qt codebase reads badly next to `QObject::connect` and next to `Session::connect`, which it calls itself. Callers in the data layer test switch to the new name. Any other suites that call `TestDatabase::connect` still need a look.

The shared version reads the value with `rs.currentValue(0)` instead of `field(0)->value()`. I have to make sure those agree. The existing data layer tests that go through `scalar`, and the new server tests, should pin down that behaviour: a query with no rows gives back an empty `QVariant`.